On a Wayland session running under XWayland (sway, for example), dragging the tool's title bar does not move the window: the compositor ignores a window moving itself, and sway even recentres it. Title-bar dragging should work there as it does on X11 and Windows.

Today the title bar handler records the grab point on a left press and moves the window itself as the pointer moves. On plain X or Windows that works. Under XWayland the compositor alone places X windows, and sway recentres a floating window that asks to move, so a self-move does nothing useful. What fixes it is handing the held press to the window manager, which Qt's QWindow::startSystemMove does. It probably sends _NET_WM_MOVERESIZE with the move action.

I add a backend call that returns whether the drag was handed off. On Qt it returns true only when qt::InWaylandSession() holds, a window handle exists, and startSystemMove succeeds. On Windows it returns false. When it returns true, the title bar handler clears drag->dragging so the tool does not also try to move the window. The call also goes into the header's window list and the tool-level wrapper. Headless sway has no pointer of its own, so the test cannot watch the window move. Instead it watches the root window for a _NET_WM_MOVERESIZE client message with the move action for our window after a press on the title bar. The old move assertions leave the float-size test.